Hook setup for a game is a positional list of six pointers. A call like SetHooks({&f, &f, &runner, &f, &f, &computer}) does not say which slot takes the key state or the computer, so slots are easy to swap by mistake. Each hook should be named where it is set, and callers should be able to leave out the unused ones.

Right now Game::Hooks is a nested struct of six pointers: painter, clock, keys, network, window and computer. Most callers fill it by position. In this GameRunner test the runner goes into the third slot as the keys hook, and the computer goes last, but nothing at the call site says so. The struct sits inside Game, and the header's comment says each hook may be left unset, yet positional callers still have to spell out nullptrs up to the last one they use. I am moving the struct to namespace scope as GameHooks, next to the hook interfaces, with a comment telling people to build it with designated initialisers. Game::SetHooks, hooks() and hooks_ then take that type.

Every caller then gets rewritten to name its fields. That covers fixtures, the fuzzer, ReplayPlayer, BotPlayer, CMainFrame and the network round test. The fields have to be written in declaration order, or designated initialisation won't compile. Fields left out default to nullptr, and WithNullHooks is still what fills the gaps. In this test every hook stays on the same object as before. Only the spelling changes, so the test should behave exactly as it did.